The hash calculator header still wraps the declarations of ComputeMd5, ComputeMd4, ComputeMd2 and DigestFile at a narrow column. The rest of the project now uses a wider line limit, so these declarations look different from their callers and definitions. Reflow them to the wider width so the header matches the project style. Keep every declaration exactly as it is apart from whitespace.

In the header, the ComputeMd5, ComputeMd4 and ComputeMd2 declarations each break after the sixteenChars parameter and push lowerCase onto a second line. DigestFile breaks after both the path and the algorithms parameters. The formatter now allows much longer lines. The implementation file already joins OneShot onto one line and the DigestFile definition onto two, and the callers of ComputeMd5 and its siblings sit on single lines. I'll join each Md declaration onto one line. DigestFile stays too long for one line, so I'll put path and algorithms together on the first line and keep the PosixApi default argument on an aligned continuation line.

This is whitespace only. The signatures, the default arguments (sixteenChars and lowerCase false, os defaulting to SystemPosix()) and the comments about case and the sixteen-character cut stay the same, so no behaviour changes. Running the formatter over the header is the simplest approach and avoids hand edits drifting from the project config. The existing test vectors and the streaming test already cover behaviour, so a clean build and a passing test run are enough.